When a large playlist is opened, the artist and title of each file are only known once the file's tags have been read. Nothing today lets the interface have those tags read ahead of time on the engine's thread. The interface either reads them itself and stalls, or shows rows without them. The engine should be able to take a list of files, read their tags a little at a time between its other work, and keep the results in its cache of file facts. Playback and commands must stay responsive while a long list is worked through.

The engine thread's pump already has a pattern for slow background work. Busy voices and pending LengthScans are each flagged as leftovers. continueLeftovers then does one bounded step per turn of the loop, after the commands that arrived meanwhile. LengthScans steps by kScanStepBytes, roughly two milliseconds of parsing. Tag reading needs the same treatment, so I'm adding a TagReads singleton with pending() and step() and driving it exactly like the scans. The pump checks TagReads::instance().pending(). On the real clock it sets tagsLeft_. hasLeftovers then covers tagsLeft_ alongside busyLeft_ and scansLeft_, and continueLeftovers advances one step and keeps the flag while step reports more to do.

Tag reading isn't measured in bytes, since a file's tags cost about the same however long the file is. So the step budget is time: kTagStepNs at 2,000,000 ns, which is a few files. I considered folding the tags into LengthScans, but the public interface wants artist/title answers with a cookie, ordering, `first` priority and a notify hook. Those are separate concerns, and keeping them apart leaves the scan logic alone.

On the manual clock used by tests, continueTagReads steps until nothing is pending inside the pump, mirroring continueScans. That makes tests deterministic. TagReads::instance() also has to be constructed in EngineThread::start's one-time block, before the atexit registration, so it outlives the thread like the other singletons. The test helper clearFileCache must clear it as well.

A test should pin down a few things. On the manual clock, one pump reads every queued file, and the answers come back in read order with their cookies. A later call replaces the waiting list, or goes ahead of it with `first`. Clearing the cache leaves nothing pending. On the real clock, a long list should be spread across several loop turns rather than handled in one go.